The sharpen filter has a separate AVX2 build of its row loop, but that build runs the same pixel-by-pixel code as the portable one, so machines with AVX2 get no speed-up on large images. I want the AVX2 build to do the per-row work (the per-pixel brightness sums and the application of the sharpening offsets) many pixels at a time. It must produce byte-for-byte the same output as the portable path for every width, stride and gain/limit setting, including when the filter runs in place.

Today the class has `SharpenRowsBaseline` next to the AVX2 entry. Both probably end up in `SharpenRowsBody`, which, for each row, calls `LineLightBody` to fill the brightness sums and `SharpRowBody` to write the sharpened row. All of it is scalar. Compiling that loop for an AVX2 target changes little, because the pixels are interleaved blue, green, red bytes, and the compiler is unlikely to vectorise that layout by itself.

I don't want to copy the whole row loop for the AVX2 build, and I don't want a runtime check inside it either. So I make `SharpenRowsBody` a template on `bool bAvx2`, with `LineLight` and `SharpRow` templated the same way. The loop stays shared, and only the leaf calls differ: the false case goes to the portable bodies, the true case to `LineLightAvx2` and `SharpRowAvx2`. `LineLightBody` gains a `dwFrom` argument. The AVX2 version sums 16 pixels (48 bytes) per step and hands the leftover pixels and the edge entries to the portable code, so the edge handling lives in one place. I split the sharpening step in two. `MoveChunk` looks up the offsets and adds them, which suits eight pixels per vector step. `ExactChunk` handles, one by one, the pixels that need the double-precision formula. Both row functions are presumably meant to share these two helpers.

I have to watch several edge cases. Widths that are not multiples of 16 or 8 need their tails handled. The 48-byte and 24-byte reads must stay inside the row. Saturation has to match the portable clamp. In-place use (`lpDst == lpSrc`) has to keep working. A sum of three channels fits in 16 bits. I still need to check that the true instantiation is only referenced when `VL_HAVE_AVX2_PATHS` is set. A test should compare the AVX2 and portable outputs exactly across many widths, padded strides, in-place runs, and gain/limit values that reach the exact path.